Two capture-file test sources each define their own Writer helper for building pcap/pcapng bytes in a chosen byte order. The copies differ: one has raw and pad, the other has text and option. A fix to the shared byte-order logic has to be made twice, and it is easy for the copies to drift apart. The tests should share one helper.

Right now this test file has a local Writer struct. It holds a big_endian flag and a byte vector. It has u8, u16 and u32 appenders that pick the byte order from the flag, plus raw for copying bytes and pad for zero-filling up to a 4-byte boundary. The other pcapng test has an almost identical struct. It drops raw and pad and adds text, which appends a string and pads it, and option, which writes a code, a length and the padded value. The endian core is the same in both. I'm moving the helper into a shared captures header, file_fields.hpp, and pulling it in with a using-declaration so every call site keeps the plain name Writer.

The shared Writer needs the union of both method sets: u8, u16, u32, raw, pad, text and option. The semantics must not change. That means the same high-byte-first versus low-byte-first split and the same 4-byte alignment, or expected bytes in the existing tests will quietly shift. It also has to keep aggregate initialization with big_endian first, in case the tests construct it that way. I should check whether other tests still carry their own copy. A small direct test of the shared helper is worth adding. It should pin u16/u32 ordering for both endiannesses, padding when the length is already a multiple of 4, and the layout of option.